The status bar's status line and progress panel are plain labels. A long status message, or progress figures for a big tree, push the bar wider and so widen the window, and the window then cannot be made narrow. These panels should shrink with the window and cut off their text with "…" rather than force extra width. The progress panel should still keep its room for large figures, so the bar does not shift as the numbers grow. Screen readers should still get the full text.

Right now buildStatusBar makes all four panels plain QLabels. It gives statusPanel a minimum width of px(50) and gives progressPanel a minimum width equal to the advance of "99999 of 99999 directories, 9999999 files, 999 s". A QLabel's minimumSizeHint is its text width, so the bar's minimum grows with whatever text the panel holds. I'll add a QLabel subclass in the panel code. It takes a `least` width the bar may shrink it to and a `wanted` width it asks for while there is room. sizeHint returns the larger of the label's own hint and `wanted`. minimumSizeHint returns the smaller of `least` and that hint, so the text no longer sets a floor. paintEvent uses the normal path when the text fits inside the contents rect minus the margins. Otherwise it draws the frame and an elided-right string through the style, keeping the visual alignment, palette and enabled state. text() itself is left alone, so accessibility still reports the whole string.

Elsewhere, the status panel becomes this class with px(50) as its least width. The progress panel gets 0 as its least width and the measured room as its wanted width, in place of the old setMinimumWidth calls. The fixed kMinimumSize on MainWindow probably has to go along with this, since the window's smallest size is now meant to come from fitToFont. A test should check that a long status text does not raise the bar's minimum width, and that the accessible text is still complete.